Each raw-format test suite checks its kit-built files twice. One test decodes every frame, and a separate test rebuilds the same files for each installed peer tool and compares the peer's reading. That duplicates work and keeps the peer check apart from the decode it should confirm. The suites should check both in one pass over each case, and a missing peer should be reported once, not on every call.

In the NEF suite, KitFramesDecodeExactly writes each case with writeNef and checks the decoded samples and CFA. KitFilesReadAlikeByPeers then loops over installedPeers(), rebuilds each case marked peers, and calls peerReadsAs with s.width and s.height. The file is built once per tool as well as once for the decode. I'll merge the two into KitFramesDecodeExactlyAsThePeersReadThem. It holds one testutil::TempDir and, when c.peers is set, hands the frame it has already written, plus the coded samples, to a shared expectPeersReadAs helper. That helper runs EXPECT_TRUE(peerReadsAs) for each installed tool.

I'm choosing a helper over inlining the tool loop in every suite because the 3FR, SRW, PEF, ORF, IIQ and RW2 suites all have the same pattern. IIQ and RW2 also need to pass their restricted tool list, {"dcraw"}. Once the helper runs inside the per-case loop, installedPeers is called again for every case. It therefore needs a static set so that "skipped X: not installed" prints only once per tool. I pass c.w and c.h, which are probably the same values the spec gives as width and height. That is worth a check. The test should still fail on a decode mismatch, and should compare peers only for cases marked peers.